Nothing starts the support-number reader today, so the phone number shown in the app never picks up a newer one from the content server's INI file. The app needs a way to start that update at launch, from the main thread, without blocking it.

Today SupportNumber has the reader, updatePhoneNumbersFromWebINI, which takes a fetcher and a sleeper. The header comment says nothing runs it yet and that it must never run on the main thread, because it waits between attempts. So the number read from the server never reaches the screens. I want one main-thread call that starts the whole pass on a QThreadPool thread, using httpGet() for the fetch and a real std::this_thread::sleep_for for the wait, and returns at once. The number still reaches the screens through updatePhoneInfoToLabels() on the main thread.

Nothing may escape the pool thread. I wrap the pass in a catch of std::exception and a catch-all that log to stderr, so a failure only leaves the number as it was. The header comment should be updated to say this call is what starts the reader.

The test should pin down several things. Nothing is posted before the call returns. The number posted as "updatePhoneNumber" is also stored in the AppDelegate and in Defaults. Offline, there is no request and the number is emptied. Online, there is exactly one GET of /korving/phonenumber.ini. A loopback server answering from main-thread events shows that the reader really runs off the main thread.